The types the tests lean on, namely AppPaths, Dog, RaceLine, Race and Post, plus helpers like readFile and installedShippedFolder, sit in the store layer. They are not about storage, though. Anything that needs a folder path or a plain record now has to depend on the store module, and that makes the layering misleading. These basics should be reachable from a lower, shared foundation that the store and everything else build on. The test suites then need to follow, so the CLI import tests and the other end-to-end and processing tests keep compiling and behave exactly as before.

Right now the CLI import tests spell out store::AppPaths wherever they hold the application folder. That covers the countsOf helper, the repeated-import cases, the concurrent-import rounds, the read-only database test and the overwrite test. countsOf also loops over store::Dog records to add up NumStarts. DogDatabase and OpenMode stay in store. They open and query the Data.mdb file, so they really are storage, and they keep their namespace.

The problem is where things live. AppPaths is just a description of where the data, results, settings and recent files sit. Dog, RaceLine, Race and Post are plain record types. Putting them under store makes every user look like a storage client. They need to move to a base layer, and I expect their headers to go to core/base along with paths.h, fileio.h and error.h. Once that happens, every reference in the tests has to use the base namespace.

I could leave namespace aliases or using-declarations in store so the old spellings keep compiling. That would keep this file untouched, but it would hide the new layering and leave two names for the same type. The point is to make the dependency direction visible, so I'll rename outright. The shared test helper makeAppFolder in the support header also has to return base::AppPaths and include core/base/paths.h. Every test that calls it has to follow, including the analysis, win report, check, run, killed-import and setup tests. Some of them also switch readFile and installedShippedFolder to base, and swap the error.h include.

In this file the edits only touch spellings. countsOf still opens the database read-only and still counts dogs, race lines and summed starts. The comparisons in the idempotency and ordering tests don't change. The includes need a look to confirm that whatever pulls in the paths header now points at the base one, either directly or through the support header. I also need to check that no store-only overloads depended on the old namespace through argument-dependent lookup. For example, operator== on Counts is defaulted and doesn't care, but printing helpers for the record types might.

No new test is needed. The existing suites are the check: they must compile against the base names and pass unchanged. The second import of the same program should still add nothing. The three-way concurrent import should lose no dogs. The read-only database should stay byte-identical. Only the race file should be overwritten. If any of those shift, the move changed behaviour rather than location.